Application discovery finds each "*.app" bundle by path. It takes the bundle's on-disk identity from one look-up of that path and reads Contents/Info.plist through a second one. If something is swapped in at the path between the two, one bundle's identity is paired with another bundle's information. Discovery should record the identity of the very folder whose Info.plist it read, because later privileged work relies on that identity.

Right now `BundleInfo` takes a bundle path and builds "bundlePath/Contents/Info.plist". `readRegularFile` then opens it through `RegularFile` by that full path. Meanwhile the bundle walk calls `stat` on the entry for its device and inode. Those are two separate look-ups, and an account that owns the folders can exchange entries in between. So I want the walk to open the bundle folder once, following links as the walk does now, and take its identity with `fstat`. The Info.plist should then be read relative to that same descriptor. For the relative read, `RegularFile` gains a folder-descriptor constructor built on `openat`, and the old path constructor delegates to it with `AT_FDCWD`. I thread a folder descriptor through `readRegularFile`. I keep the path-based `BundleInfo` by passing `AT_FDCWD` and the joined path, and I add `BundleInfo(int bundle)`, which reads the relative "Contents/Info.plist" below the descriptor.

The relative path still crosses "Contents" by name. `O_NOFOLLOW` only covers the last component, so it is probably worth checking whether a link at "Contents" matters. It is not the bundle identity, though. The size limit and the handling of a missing file stay as they are. A test should exchange bundles or folders at the path between discovery and use, and check that the entry is refused with nothing changed.